The face follower has three problems. While nobody is in view, it runs the whole-picture detector on every frame, which wastes effort. Its template covers the whole face, so a talking mouth and jaw pull the match off the face. The followed box also drifts away from where the landmarks place the face, and nothing brings it back. Following should stay steady through speech, cost little when idle, and stay aligned with the landmarks.

Today FaceFinder searches the whole picture, shrunk to 400 pixels across, whenever no face is followed. It then takes a square grey template of the whole box, templateSize pixels across. The matcher searches a margin around the last place and a couple of sizes either way. So the mouth moving during speech changes the match and moves the box. The box is also never checked against the landmark fit, so small errors add up. I will cut the template down to the eyes and nose, a band above the box's centre. That means sampleAround takes a width and a height instead of one side.

I will add a public correct(picture, face) to the header. The tracker calls it with the landmarks' box, converted back to the finder's scale. If the followed box has drifted by more than 5 % of its size in place or size, correct() retakes the template there. The template's size follows only part of a depth change, so one noisy fit cannot jump it. With no face followed, find() searches one picture in eight. At 30 frames/s that is almost four times a second. A new face still needs three detections in a row, but those are made while following, so it is picked up within 0.4 s. searchedWholePicture() must report which frames were actually searched. Tests should check the one-in-eight cadence, that small drift leaves the template alone, and that drift above 5 % retakes it.